Several transcoder source files no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, which makes side-by-side review and diffs awkward and shows up as noise whenever someone runs the formatter over these files. This includes long error-message throws in the encoder setup and short switch cases written on one line. The goal is for these files to conform to the current style without changing any behaviour. Every error message users see, including the long "Error while opening encoder" text, must stay word-for-word the same.

The encoder constructor in TCodecEncoder finds a codec, copies the subtitle style header from the source decoder when it has one, and opens the codec. If the codec cannot be found or opened, it throws TEncoderRefused. Several of these statements are written for a wider column limit. The "Encoder (codec id %d) not found" Format call, the av_mallocz cast for subtitle_header, and the multi-line "Error while opening encoder" message all spill past the limit the project now uses. The same holds in the other transcoder sources: decoder opening, metadata-map checks, chapter offset rescaling, bitstream filter setup, ReadLe64, and the TypeName switch with its one-line case labels. Nothing is broken at runtime. The code simply predates the current style.

Rather than re-wrapping a few lines by hand, I am letting the formatter reflow every affected file in one pass. That way the result matches what later runs produce and does not drift again. The reflow touches only whitespace, line breaks and where string literals are split. The one place that needs care is the long encoder-open message, where the formatter splits a string literal into more adjacent literals. I need to confirm that the pieces still join to exactly the same text: the " - " after "(%s)" stays attached to the first piece and "maybe incorrect parameters such as " begins the next one, with the spaces at the breaks kept. The argument order for target.Slot, out.StreamIndex and target.TypeName, and the true/false refusal flags, stay as they are.

Since behaviour is meant to be identical, the existing tests should pass unchanged. The useful thing to pin down is that the refusal and exception messages come out byte-for-byte the same as before, especially the concatenated encoder-open message. A formatting check over these files would probably stop the style drifting again, but whether one is wired up still needs a look.